Segmentation and spur pruning scale their pixel sizes by the size of the image they receive. A cropped photograph is therefore treated as a smaller photograph, and its roots come out differently than the same region would inside the whole image. A crop should be processed with its whole photograph's sizes, including after a project is saved and reopened.

Today the segmentation plugin sets params.sizeFactor from roots::sizeFactor(image.size()), and the skeletonization plugin scales minSpur the same way from the mask's own pixel size. A crop doesn't change how many pixels a millimetre takes, but its dimensions are smaller, so the factor shrinks wrongly. The fix is to carry the whole photograph's size along with the data. Each plugin already copies the metadata map downstream with adoptMetadata, so that map is the natural place to store it. I can record a "photograph_size" entry as "width height" text, written where the crop is made, probably in the root_cropping algorithm (still to check). A photographSizeOf helper then reads it back and falls back to the object's own size.

Parsing has to be strict. I use the classic locale, reject trailing characters and reject non-positive values. I also take the max against the own size, since the photograph must hold the part cut from it. A crop saved before this entry existed keeps its own size, as it had then. The test should check that a cropped mask and skeleton match segmenting the crop with the whole photograph's params, at full size and reduced. It should also check that a serialized and reopened crop still gives the same result.